The command API keeps its own run of "Program" or "Rozkaz" and changes the simulator's parts directly: architecture, history, instruction list, registers, console, breakpoints and log. Because of this, subscribed views are never told about changes made through the API. The GUI also cannot see that an API run is in progress, so a manual tick or an undo can interfere with it. Every API command should go through the simulator's own operations, so all listeners hear about every change. A run started through the API should be the simulator's run, and the rest of the program should respect it.

Right now the API state owns a `TPrzebieg` between slices. `Wolny` treats "busy" as either that pointer being set or `TrybPracy == Program`. `Przebieg` builds the run itself, then loops in chunks of 1024 ticks against its own steady clock. Almost every command writes straight into `TSymulator` members: `Architektura.Sygnaly[n].Wybrany`, `ListaRozkazow[i]`, `Maszyna.Zwieksz`, `Konsola.Wyczysc`, `PunktyZatrzymania.Ignoruj`, `Dziennik.Wyczysc`, and so on. None of these paths calls `Zglos`, so a listener subscribed to the simulator misses them. The simulator cannot tell that a run exists, because the run is private to the API. That is the root cause. The API is a second owner of state that the simulator was supposed to own.

I want the simulator to own the run. It should offer `TrwaPrzebieg`, `PoleceniePrzebiegu`, `RozpocznijPrzebieg`, a slice call taking a tick/time budget, `ZakonczPrzebieg` and `Stop`. Then `Wolny`, `MoznaWstecz` and the "trwa" field in `Stan` all ask the simulator. The field `przebieg` leaves `TStan`, and the constructor's aggregate initialiser loses its `{}`. I could keep the API-side loop and just add `Zglos` calls. But that leaves the GUI blind to the run, and it makes `Zglos` part of every caller's job. I would rather make `Zglos` private so nothing outside can forget or misuse it.

In `Przebieg` I read "takty" and "ms" before starting anything. Today the run is created first, so a bad field makes `Liczba` refuse after a run has already begun. The budget keeps the same rules: the limits cap both values, and the time falls to 100 ms when neither field is given. The clock check moves into the simulator, which reads it every few hundred ticks. The reply takes "trwa" from the slice's `Zakonczone`, and "takty" from the ticks the slice ran. A run that cannot start still answers trwa false, zero ticks, halted. Whether a GUI-driven `Program` mode also counts as `TrwaPrzebieg` needs a look, since the old `Wolny` checked that mode explicitly.

Each direct write becomes a simulator operation. For the U preset, the simulator now clears history and sets `NazwaPresetu` to "U", which matches what the API did in that branch. `WczytajMaszyneZBajtow` takes raw bytes, so I split out a `BajtyZPola` helper from `LiniePliku`. It must also clear `Historia`, and so must the path form. `RozkazWstecz` has to return the number of ticks undone, because the API subtracts it from its tick count. It must also return 0 while a run is in progress; callers that used it as a bool still need checking. `Takt` and `TaktWstecz` refuse during a run as well. `WybierzSygnal` reads the current flag, then calls `UstawSygnal`. `ZmienRozkaz` and `UsunRozkaz` keep only a const view of the list. `KompilujMikroprogram` drops its own clearing of the messages, which is only correct if the simulator's version clears them; I need to verify that. `Reset` ends the run first and then resets through the simulator.

The destructor should drop the run after unhooking the machine's listener. `DodajRozkaz` moves its code-width limit check into the simulator, and 0 still means the limit is reached.

The existing table test of operations and their notifications should gain rows for the U preset, selecting several signals, removing all breakpoints and clearing PaO. Tests should also check three things: that `Takt`, `TaktWstecz` and `RozkazWstecz` do nothing during a run; that a slice reports its ticks and its end correctly; and that an invalid "takty" leaves no run behind.